The percent text is computed in two places, once for the progress dialog and once for the console output. The two copies have drifted apart: one wraps like 32-bit arithmetic and the other computes in 64 bits. They should follow one rule, so that the window and the terminal always show the same label for the same position and range.

Right now `CRunProgressDlg::PercentText` computes the numerator and range in 64 bits, wraps each back to 32 bits, guards a zero range and the min/−1 division, and then applies the rule that 100 stays 100 and anything else becomes its remainder by 100. The CLI's `PercentLabel` applies the same rule in plain 64-bit arithmetic and returns "0%" when the bounds are equal. Both handle ordinary ranges the same way. They can disagree only when `(position - low) * 100` or the range does not fit in 32 bits. Keeping two copies invites more drift, so I'll move one implementation into the engine layer, where both front ends can reach it. I'll drop `PercentText` from the dialog's header, and with it the `Wrap32` helper and the `<limits>` include. `RefreshPercentLabel` will turn the shared result into a `QString` with `fromLatin1`, which is enough because the text is only digits, a sign and '%'.

The behavioural cases now spread across the GUI and CLI test files should live with the shared function and be tested once. These cover 100 staying "100%", 200 wrapping to "0%", 150 giving "50%", negatives keeping their sign (-5 and -33%), offset ranges such as 150 in 100..200, and equal bounds giving "0%" with no division by zero. The case of 70000 in 0..100000 giving "70%" belongs there too. If the shared rule has to settle large-range overflow, a test should pin down which choice it makes.